The Stop tests overlap and check the wrong things. The main Stop test fakes a running download by opening the port, feeding bytes and setting the timer interval by hand, rather than stopping a transfer that is actually running. The click-during-a-tick test stops a real transfer but only checks that the last message is the stop text. The idle case is missing checks: which line ends up selected, and that the port, download state and active flag stay untouched. Stop should be tested once in each real situation, during a transfer and while idle, and each case should be checked fully.

Today TransferStop.StopsADownloadAndAppendsItsLinesEvenWhenIdle builds a download by hand. It calls OpenPort, queues three bytes on the fake serial port and sets control.interval to 100. It then calls cmdStop_Click and checks that DownloadState is 0, the interval is 0, the port closed once, the two lines were appended, the selection and the close-button focus. After that it clicks Stop again while idle. AClickDuringATickEndsItsExchangeAtOnce already drives a real transfer and clicks during a tick. For the Stop click, though, it only checks TransferActive, the timer interval, that the last message is kStopped, and the pause. So the real scenario is checked loosely and the faked one is checked closely.

I want the running case checked inside the tick test, where the transfer is real. For every click, the serial port should be open exactly when the transfer keeps running. When it is stopped, the last two lines should be ActivityLine(1) and kStopped, and the selection should sit on the last line. The pause check only matters for Stop, so I continue to the next click for the clicks that keep running and keep that check after the continue. That way all the Stop assertions sit together.

With that in place, the TransferStop test only needs the idle case. I rename it AppendsItsLinesEvenWhenIdle and add a short comment pointing to where the running case lives. On a fresh CoreRig I click Stop twice. I expect the line pair twice and the selection at index 3. Opens, closes, DownloadState and the number of activeChanges should all stay zero, so idle Stop touches nothing but the messages. I put those four values in one tuple comparison so a failure prints them all at once.

The old test also checked choices.closeFocused, and neither new form keeps that. I still need to see whether it is covered elsewhere or should be added to the tick test. Separately, the settings-report golden helper now reads its lines from a text file instead of building the list inline, so that helper no longer needs the ActivityIndicator header.